The camera's barometric relative altitude, written into the captures, disagrees with the board's own height. The camera uses a scale height of 48177 m, while the board's standard atmosphere uses about 44331 m, so capture altitudes come out as much as roughly 9 % too high. The test even checks for that overshoot. Both should use the same standard atmosphere, so that the altitude in a capture matches the board's height rather than a known offset from it.

The onboard link test currently computes the expected capture altitude from the two pressures in the last report. It uses the exponent 0.190266 and divides by 8.962262849890845, then multiplies by 48177.0. A comment records that this reads up to about 9 % above the board's height, and the bounds require relAlt to be at least w.altitude and at most 1.1 times it. The cache test's AltitudeFormulas pins baroAltitude to the same 48177 factor. The cause is that one constant: the rest of the formula matches the standard atmosphere, but the height scale does not. I'll move the camera's formula to 44330.77 and update both tests to match. Retuning the board's atmosphere to fit the camera would be the wrong direction, because the board's value is the reference.

For the test, the check against the computed expected value stays within 0.1, but it now uses 44330.77. The one-sided bounds become a symmetric tolerance of 2 % of w.altitude. An exact match isn't possible: the formula is scaled to sea-level pressure, so on a high plateau it reads about 1 % low. The 2 % band covers that while still catching a return of the old overshoot. The temperature check and the six-row count stay the same. In the cache test, the 90000 Pa case should expect the 44330.77 factor, and the zero at 101325 Pa still holds. Other uses of 48177 in the project probably need a look as well.